The review-mode UI benchmark times thumbnails only from entering review mode. It does not measure how long the library itself takes to load (listing, dates and sizes), nor the time from opening the window to the first screen of thumbnails. A user perceives both, so the benchmark should report them.

Right now the benchmark measures two things in the real main window. The first is the time from entering review mode to the first screen of thumbnails, with a cold and a warm thumbnail cache, against decoding the same photos whole on the main thread. The second is a scroll through the strip, reporting the largest gap of a 1 ms heartbeat. A helper, dropLibraryPages, evicts the library's pages before cold runs. All of these start after the library is already loaded. Making the window starts the load of listing, dates and sizes, and that cost is never reported. I want to time the load on its own, and also time from making the window through the load to the first screen of thumbnails, because that is the launch-to-usable figure a user actually sees.

The header comment has to describe both new measurements. I'm also clarifying dropLibraryPages. The 5,000 names share eight files, so after dropping pages only the first read of each of those files goes to disk. Anyone reading a "cold" number for the library load needs to know that, or they will overestimate how cold it is. Timing the new numbers themselves probably means hooking the Window setup and whatever signal marks the end of the load. I still need to check which signal that is.